The screenshot helpers zrzutOkna and zrzutOkien pause with a bare QTest::qWait(300) before grabbing. A reader may take it for a flaky wait on some result and try to swap it for a condition-based wait. The reason for the fixed pause should be written down so nobody "fixes" it.

Both helpers call QTest::qWait(300) before grabbing pixels. zrzutOkna grabs a single window through okno->screen()->grabWindow(okno->winId()). zrzutOkien works out a combined QRect over several windows. Elsewhere in a test suite, fixed sleeps usually mean someone should have waited on a signal or a condition. Here, though, there is nothing to wait on. The window system paints what was just shown, asynchronously, and the app gets no event saying the compositor has finished. A screenshot also has no logical result to poll. So the pause stays a plain time delay, and I keep both the call and its 300 ms value as they are.

I'll add the same short comment above each qWait so it is clear the delay is deliberate. Behaviour does not change, so there is nothing new for a test to pin down. The only thing that matters is that the screenshots still come out fully painted.